The message buffer pool never lets go of anything. Every released buffer goes back on the free list with whatever capacity it had grown to. A short burst of many buffers, or one frame that needed a huge buffer, stays allocated for the rest of the run. Released buffers should be pooled only up to a small fixed count, and only if they are of ordinary size. Anything beyond that should be freed, so memory use stays bounded after spikes.

Right now msgbuf_release locks the pool mutex and pushes the buffer onto g_pool.head unconditionally. msgbuf_acquire pops the head when one is there. Nothing tracks how many buffers sit in the pool, and nothing checks their capacity. A growth spike therefore becomes a permanent footprint. I'll add an int32_t count to MessageBufferPool, guarded by the mutex. It gets zeroed in msgbuf_pool_init and msgbuf_pool_shutdown, decremented on a successful pop in acquire, and incremented on a push in release.

In release, I check capacity against MSGBUF_POOL_MAX_KEPT_CAPACITY (8 MiB) first, before taking the lock, since capacity is the buffer's own field. Only then do I lock and compare count with MSGBUF_POOL_MAX_BUFFERS (8). If either test fails, the buffer goes to msgbuf_destroy outside the lock. The existing path that destroys when there is no mutex stays as it is. I considered trimming capacity back down instead of freeing the whole buffer, but freeing is simpler and acquire already makes a fresh 1024-byte buffer when the pool is empty. Both constants go in the header, and the release comment there should say it may free.

The test grows MSGBUF_POOL_MAX_BUFFERS + 5 buffers to 4096 bytes by writing a 3000-byte string into each, then releases them all. It reacquires the same number and expects exactly MSGBUF_POOL_MAX_BUFFERS to still have capacity 4096. It destroys those so the pool ends up empty. Then a buffer reserved past the kept capacity is released, and the next acquire must not come back larger than the limit.